The platform ports are still named `keyTap` and `pasteboard`. Those are macOS words. On X11 the real mechanism is a key grab and the X clipboard selection. The names should describe what the ports are on every platform, so that code and tests read correctly outside macOS, and every caller should follow the new names.

This test's fixture installs a key handler through `platform->ports().keyTap`. On each key, the handler writes "item" plus an incrementing counter through `ports().pasteboard.writeText`, then returns `KeyVerdict::passOn`. Nothing about the behaviour is wrong. The problem is the port names: on X11 the keys are caught by a grab and the text goes to the CLIPBOARD selection, so "tap" and "pasteboard" mislead. I'm renaming the members to `keyGrab` and `clipboard` rather than adding aliases. Aliases would leave two names for one port and keep the macOS vocabulary alive in shared code.

This file only needs the two member accesses changed, plus re-indenting the lambda to the longer name. The handler, the counter and the 20s run loop stay exactly as they are. The rename has to reach every user of the ports: the clipboard, probes and event-flood X11 tests, the fake ports and the paste-gate tests (`usesGate`, `writeForKey`, `deliverGateKeys`, `writeHistory`). The ports struct itself and probably the macOS backend also need a look. No new test is needed, because the existing ones already pin the behaviour and only have to compile against the new names.